Several of the metric-constraint and fixture test sources no longer match the project's formatter configuration. Many statements run past the column limit, wrapped calls are broken in a style the tool would not produce, and in one file an include is out of sorted order. Running the formatter over these files produces a large diff, which probably trips a formatting check and clutters every later review of real changes. The files should be brought into the formatter's exact output, with no change to what any test does, checks or expects.

Right now these tests are written in a wider, hand-wrapped layout. Calls like `corners.push_back( metric_test::add_corner( builder, point ) )`, `result.sizes.push_back( constraints.corner_metric( m.corner( c ) ) )` and `EXPECT_EQ( snapshot( imported, model ), snapshot( exported, model ) )` sit on one line past the limit. Multi-line string expectations, such as the small export JSON compared with `metric_test::read_file( path )`, are hand-aligned well to the right of the opening parenthesis. The formatter would lay all of this out differently. In another file the include of `support/mesh_measures.hpp` comes before `support/internal/component_meshes.hpp`, which is not the sorted order.

The cause is simply that the code was written or last edited without running the formatter at the configured width. None of it is a logic problem. The fix is to run the formatter with the project's own configuration over each affected test file and accept its output. I could loosen the configuration or wrap these regions in format-off guards, but that hides the drift instead of fixing it. Hand-editing to an approximate layout would also leave small differences that resurface the next time someone formats the file. Taking the tool's output verbatim is the only result that stays stable.

The risky spots are the string literals. Where the formatter or I break a long message, for example "[MetricConstraints] JSON value is not an array for lines", it has to become two adjacent literals. The compiler concatenates them back into exactly the same text, so the comparison against `error.what()` is unaffected. I need to confirm that no space is lost or doubled at the split point, since "for " plus "lines" must read identically. The formatter does not split raw string literals. The `R"({"default": 2, "extra": ...})"` case in the nesting test and the `R"({"default": 0.0, "gradation": 1.5, "corners": [)"` piece in the merge test will stay long lines, and that is acceptable.

I also want to check the `absl::StrCat` call that builds the full export expectation. Reflowing its arguments must not reorder or drop any piece: the blocks, corners, default, gradation and lines entries keep their sequence. Likewise, the table of malformed-file cases only rewraps and splits two messages, and the nesting cases built with `std::vector< Case >` only move their braces. The names, contents and accepted flags stay as they are. The `nested( 512 )` and `nested( 513 )` cases and the `1 << 20` opening keep their values.

The include reordering in the fixture test only swaps two support headers. These headers are probably self-contained, but I should build to make sure neither one depended on the other being included first. Other test files in the same area get the same formatter pass: the BRep sizing test, the fixtures test and the grid painting test. Doing them together keeps the whole directory consistent.

Verification is about showing nothing changed. The same tests must compile and the suite must still pass unchanged, including the exact-text export comparisons and the error-message checks. Running the formatter again afterwards should yield no further edits, which confirms the files now match the configuration. No new test is needed, because the behaviour under test is deliberately untouched.